The layer-recovery tests only run on POSIX systems. They clear leftover layer files with a shell `rm`. They make hard-linked backups with `link()` from `<unistd.h>`. They delete the Temp folder with `rm -rf`, and they build the "nothing else was touched" listing from `cd … && find . | sort`. None of this works on Windows, so the recovery logic, which has to handle hard links and interrupted commits on both platforms, goes untested there. The tests should do the same job on Windows as on POSIX, without a shell and without POSIX-only headers.

The `LayerRecovery` fixture currently depends on the shell or POSIX calls in four places. `Build` runs `rm -f` over three patterns to remove what the previous case left: `kobrant.s*`, `kobrant.dbf` and `kobrant@*`. The `kLink` backup state calls `link()` directly, which is the only reason `<unistd.h>` is included. `Listing` runs `find . | sort` in the scratch folder. `MissingTempFolderIsNoFailure` removes Temp with `rm -rf`. On Windows there is no `/bin/sh`, no `find` and no `link`, so the fixture cannot even be built there.

The other test files are moving away from shell commands and toward `test::support::RunProgram` with a `ProgramSetting`. I want this one to go the same way, relying on support helpers that work on both platforms. For the globs, I won't try to reproduce shell matching. I know exactly which files a case can leave, namely a layer file and a backup for each entry in `kExtensions`. So I loop over those and call `std::filesystem::remove` on each, using an `error_code` I ignore, because most of the names won't exist. One assumption needs checking: that `kExtensions` covers every extension the old globs could match. In particular, `kobrant.s*` also matched `.sbn`-style names, and I should confirm no case creates one. The paths go through `test::support::NativePath` so that non-ASCII folder names reach the Windows wide-character API correctly.

For the hard link I use a `test::support::HardLink` helper that returns a bool, and wrap it in `ASSERT_TRUE` so a failure is still reported against the case. I prefer a helper over `std::filesystem::create_hard_link` directly because it can do the native-path conversion and report failure without throwing. I should check that the helper exists and uses `CreateHardLinkW` on Windows. For the same reasons, removing the tree goes through a `RemoveTree` helper that returns success, so the test now asserts that Temp really disappeared instead of trusting `rm -rf` silently.

The listing becomes `TreeListing(dir_.path())`, and that changes its format. `find .` printed a `.` line and prefixed every entry with `./`. The helper presumably prints paths relative to the root, without a root line, separated by forward slashes, and sorted. The expected string in `EveryStateOfAnInterruptedCommit` therefore has to drop the leading `.` line and every `./` prefix. The conditional entries for `.dbf`, `.shp` and `.shx` stay as they are, depending on whether the file exists. I need `TreeListing` to sort the same way `sort` did for these names. In particular, `Temp` has to come before `kobrant`, which plain byte order gives because uppercase sorts first, and directories should list before their contents. Using `/` as the separator on Windows too keeps the expected text identical across platforms.

Edge cases: the odd names that must survive, such as `notes.surveyline-tmp.txt` and `Temp/kobrant.shp.txt`, are only created in `Build` and never removed by the new cleanup loop, because it touches only exact layer and backup names. That preserves their role as names that merely look like ours. I also swap the include from `<unistd.h>` to `<filesystem>`.

The tests should still assert everything they did before. Every backup is gone after recovery, the listing matches exactly, and a second recovery changes nothing. With these changes those checks can now pass on Windows as well as on POSIX.